When a file holds a short-term problem with no construction stages, followed by its long-term problem, `korval convert` should not treat a stage count in the long-term problem's own control record (its eighth item) as making the problem staged. Today that count looks like it can be misread, so the file may be refused as a long-term problem after a construction stage, or come out in a form that does not convert cleanly again. The wanted result: the file converts with exit status 0, and converting the output again reproduces it exactly.

The command already refuses a long-term problem that follows a construction stage, failing with the exact reader message and writing nothing. That rule should depend on whether the preceding problem is staged. I suspect the check, or the way the long-term problem is carried through conversion, reads the stage count in the long-term problem's own control record instead, so a nonzero eighth item trips it. In that case the long-term block is wrongly refused, or it is written back in a shape the reader later treats as staged. The fix probably belongs in the reader or converter, not here. I need to confirm where the staged decision is made and make sure it looks only at the previous problem. I also need to check that the long-term record's eighth item is either kept as it is or normalised the same way on every pass, so the output stays stable.

I don't want to relax the refusal itself. The existing test that refuses a long-term problem after a real construction stage has to keep passing with the same message. The distinction is only about where the stage count comes from.

For the test I start from the short-and-long-term clay sheet pile example. I find the second problem by looking for the next line equal to the first title line. I set item index 7 of the control record that follows it to "2" and write the file out. The example's lines appear to end in a carriage return, so I add "\r" back to the edited line to keep the file otherwise unchanged. The test then converts the file once and asserts exit status 0. It converts the result again and expects status 0, showing the error text if it fails. Finally it checks that the second output matches the first byte for byte, which pins down both acceptance and stable output.